The data-file dump tool prints a summary for many chunks, including sprites, paths and time lines. It says nothing about the BGND chunk, so nobody can check from the dump whether backgrounds and tile sets loaded correctly. The dump should list each loaded background with its name, size and tile-set layout, skipping empty slots. A test should cover this for the newer file generation.

The dump has a table, kSummaries, that maps each chunk tag to a printer. Sprites prints one line per loaded sprite through the resource accessors. BGND has no entry, so a background table gets no summary beyond what Begin prints for every chunk. I want a Backgrounds printer built the same way as Sprites. It calls CountOf, then loops to Background_Number and skips null slots from Background_Data. For each background it prints the name, the width and height, and the tile count and tile size taken from CBackground. Reading the loaded objects rather than parsing the raw records means the dump shows what the loader actually made of the file. That includes any size the loader takes from the texture page.

The test writes a newer-generation header, a plain background "bg_sky", an empty slot, and a version-2 tile set "ts_ground" with 4x2 tiles and three ids. Both point at one 8x6 texture page. It then checks that the count is 3, that indices 0 and 2 print in order with index 1 skipped, and that the plain background reports "tiles 0 of 0x0". The fuzz seeds and GL room tests also start writing backgrounds. They are separate work, but they should go through the same header and writer helpers.